Saving a batch stops at the first page that cannot be written. When page two of twenty fails, for example because its name is longer than the file system allows, or on a disk error, the rest are never attempted and the user gets only "Save failed". What is wanted: every page is tried, pages whose names are too long are still saved under a shortened name, and the message says how many of the total were saved and why the others were not. Saving again should not write duplicate copies of pages that are already in the folder. Hidden temporary files left behind by a crashed save should be cleaned up.

Right now save_snapshot does everything inside one try block. It creates the folder, then for each entry it renders display_image and calls write_png_new. The first exception ends the loop, and the function returns {false, "Save failed — …"}. Files already written stay on disk, and the caller is not told which they are. The new test APageThatCannotBeWrittenDoesNotStopTheOthers describes what I want instead: with a 4096-byte file size limit, "first" and "third" both get written, "second" fails with EFBIG, and the message reads "Saved 2 of 3 pages; 1 could not be saved: …". So each page gets its own try. I count the failures and keep only the first error's text. I pick the message from three cases: all succeeded, which keeps saved_message; all failed, which keeps "Save failed — %1$s"; or a partial result, an ngettext string with saved, total, failed and the error. I put the exception-to-text logic in a small error_text helper that rethrows. It maps system_error to its code message, bad_alloc to "Not enough memory", and anything else to what(). The catch is catch(...), so a non-standard exception also counts as a page failure. Folder creation stays a hard failure, because nothing can be written without it.

The long-name case fails in move_no_replace because stem plus " (n)" plus extension goes past NAME_MAX. I ask pathconf(_PC_NAME_MAX) for the folder and fall back to 255. A new numbered_name overload then trims the stem so the whole name fits, keeping the numbering suffix and the extension. It must not cut through a UTF-8 sequence, so it backs up over continuation bytes. If even the suffix alone would not fit, it returns the untrimmed name and lets the system report the error. This breaks the existing test that expects ENAMETOOLONG for a 300-'a' stem. That test was really about not leaving the temp file behind, so I change it to use a stem inside a missing folder, which gives ENOENT.

For repeated saves, SaveResult now returns folder and a saved list of {id, version, name, file}. Entries carry a `saved` record from the earlier save. already_there skips an entry only when the folder, version and name all match and lstat finds a regular file under that recorded name. If the user deleted it or replaced it with something that is not a regular file, the page is written again. I need the final file name, not the full path, so file_name_of takes the last path component.

Images are no longer in memory by definition: entry.image is a stored handle and I call load(). That load can throw, and the per-page catch now covers it too. The benchmark and tests build entries through StoredImage::in_memory. The _save_worker signature changes in other files, which probably needs a look on the window side.

Stale temp files: a crash between mkstemp and the rename leaves a ".paperloom-XXXXXX" file. I put the pid into the temp name, as ".paperloom-<pid>-XXXXXX". At the start of each save I scan the folder. A file counts as stale when its pid is not ours and kill(pid, 0) fails with ESRCH. For old-style names without a pid, I remove the file once its mtime is more than an hour old, so a save still running in an older build is left alone. A reused pid only means I skip a file this time. That needs dirent, signal, ctime and cstdlib.

Tests should pin down a few things. The partial-failure message and the contents of r.saved. The all-failed message. That a name trimmed to fit still gets a .png extension and is never cut mid-character. That an unchanged already-saved page is not duplicated. And that temp files from a dead pid are removed while ours are left.